The `--archive` option of the zep command line only accepts a file and records it in process-wide state that each command then reads. Users want to point the measurement archive at a PostgreSQL database as well, either postgresql://USER@HOST/DB or service=NAME. Each command should use the location chosen for that run.

Today every command registrar receives only the app and an `int& exitCode`. The `--archive` option calls `zep::SetArchivePathOverride`, and that path is read later through global state. Supporting a database location means the location has to be resolved once in main. That resolution covers the option, $ZEPTOOLS_ARCHIVE, the setting, or the default. The resolved value then has to reach the commands that archive: readout, report and exposure. I don't want more globals for this. I'd rather pass a per-run `Context` holding the exit status and the resolved archive string, and make `Registrar` take `Context&`.

Most commands only need the exit code. So I'm adding a second `CommandRegistration` constructor that accepts a plain `void(*)(CLI::App&, int&)` and wraps it to forward `context.exitCode`. Those commands then stay untouched. Capture-free lambdas passed to `ZEP_CLI_COMMAND` probably match both constructors, which looks ambiguous. That needs a look, and the report command moves to the new signature anyway.

The context must be read only after parsing has set `--archive`. That is why readout copies it in a preparse callback and the other commands copy it in their callbacks. A test should check the precedence: `--archive` wins over the environment variable, which wins over the default. It should also check that exit codes from commands still using the old signature still come back from main.